The main window logic leans on process-wide state. Its data folder lives in a shared calculation state, and the window installs itself as a global link that the model calls back into. Only one window can exist sanely, and the logic is hard to drive from tests or the command line. Worse, "Save As..." rebuilds the export file by reading back the text in the result memos, so a saved file can drift from what the table, chart and summary show. Saving should write exactly the result on display, and the window should own its own state.

Today TFMain inherits TWindowLink, registers itself with SetWindowLink in the constructor, and unregisters in its destructor only if it is still the installed link. FormCreate writes the data folder into the global CalcState.DataDir. The calculation, the auto-limits handler, the relabelling and the point-count handler are free functions taking the form by reference (RunCalculation(*this), cbAutoLimitsClick(*this), and so on). ExportFileBytes picks one of mSR, mRT and mIR by output kind and passes that memo's Lines() to BuildExportFile together with the current spectral and temperature scales.

That export path causes the mismatch. The memo text is a rendering of a result, so the file is rebuilt from formatted strings plus whatever scales the radio groups hold at save time. If the user changes the scale after calculating, the header and the numbers can disagree. The global link and CalcState also tie the model to one live window, and the destructor's identity check exists only to avoid leaving a dangling link behind.

The plan is to make calculation a pure step: read the entries into an inputs value, hand it to the compute function for the chosen output, get a TCalcResult back, show it, and keep it. ExportFileBytes then builds the file from the kept result when one exists and its Output matches the requested kind, and otherwise builds an empty export for that kind with the current scales. I prefer this to keeping the memo-based export and fixing the scale problem there, because any formatting step between the result and the file would stay a second source of truth. The data folder becomes a member computed once in the constructor from the executable dir plus "/data", which gives the same string FormCreate used to store. That lets SaveResults pass DataDir() to the save dialog. The application title moves to a static on the class, probably for the captions that used to get it from the shared state. Progress reporting probably comes through a privately inherited TProgress rather than the window link, though that still needs checking against the model code.

A few edge cases matter. A user can calculate one output and then switch rgCalc to another before saving. That must not write the stale result under the wrong heading, so a mismatched Output falls back to the empty export. Saving before any Calculate must also produce a valid empty file. The guard that ignores an emptied point-count entry stays as is, and so do the busy-scope and the deferred range handling around btnCalculateClick.

With the link gone the destructor goes too, and all the handlers become members called without *this. The header must declare cbAutoLimitsClick, seNSpectralPointsChange and a comboThreshold forwarder. The includes of CalcState.h, Calculate.h and WindowLink.h drop out. The calculation file has to implement ReadInputs and the display of tables, series and summaries on the form. Any remaining users of CalcState.DataDir or WindowLink elsewhere need a look.

Tests should pin down a few things. After a Calculate, the export bytes for that output must equal BuildExportFile of the shown result, even after the scales change. Before any Calculate, and for an output other than the last one calculated, the bytes must be the empty export. DataDir must be the executable dir plus "/data". Two TFMain instances must be able to coexist without touching each other's state.